The main window's centred start position and the about window's spot over the main window rely on bare numbers (673×214, and 200,18). Tests repeat them. These copies can drift from the skin's actual layout. Placement and tests should follow the skin's layout instead.

Right now `MainWindow::startPosition` centres the window on the screen by subtracting a hard-coded 673 and 214 from the screen size. It clamps each offset at zero with `std::max`, so a small screen puts the window at its top-left. The window-drag test and `FrameTest::dragArea` repeat the same size. `AboutWindow::placeFor` and the screenless fallback in `placeBesideOwner` add a literal `QPoint(200, 18)`, and the about-window test checks the same literal. The skin layout header probably already defines the main window size as `kMainSize`, so these literals just duplicate it.

I will take the size from `skin::layout::kMainSize` and keep the clamping exactly as it is. I will add a `kAboutOffset` beside `kAboutSize` for the about window's offset. The layout header now lives under `skin/` rather than `skin/generator/`, so that it can be shared, and the include paths need updating to match. The tests should compare against the same constants, so that a skin change moves code and expectations together.